Printed start cards give the participant's data as text only, with nothing to scan. Each card should carry a QR code for the participant's page, placed to the right of the data rows, so that the page can be opened with a phone straight from the card.

Today Formular offers text, rahmen, linie and fuss, all in millimetres. The start card draws its label/value rows, with each value field spanning innen_breite minus 25, and the referee boxes below them. There is no way to put a code on the form. The encoding probably belongs in a separate reports/qrcode unit that yields a QrCode with its breite and a modul(x, y) lookup. That leaves Formular needing one more drawing call, qr_code(x, y, seite, code), declared here with a forward-declared QrCode so the header stays light. The call takes a square side in mm and keeps the four-module quiet zone inside that square.

I could draw each module as its own rect with fillRect. That is what the other primitives suggest, but neighbouring rects can leave hairline seams at printer resolution. So I merge each row's dark modules into horizontal runs and fill them all as one QPainterPath with WindingFill. qr_code() can return nothing. When it does, the start card has to keep its full value width and skip the square. Otherwise it shrinks wert_breite by qr_seite. A test should check that module runs land at the quiet-zone offset and scale with seite.